Exporting one large survey file goes through a single record parser from start to end, so it cannot use more than one core. I want one file split into chunks and read by several workers at once. The output must match what one parser reading the whole file gives, byte for byte: the same rows, the same skip reports with the same line numbers and messages, and the same exit status. A record cut short just before a chunk boundary must be reported exactly as it is today, including the line number of the record that follows it.

The parser assumes it sees a file from its first byte. `lineNumber_` starts at zero. `finish()` reports an unfinished record as cut short "by the end of the file", or reports the pending skip message. The "cut short … by a new record at line N" text is built inline in `takeLine`. Each record attempt clears `fieldSeen_`, a per-field `char` vector, with `std::fill`. `tryStartRecord` does this once, and `takeWholeRecord` does it up to twice when it falls back to the other line ending.

To split a file safely, each cut has to land where a single parser would start a record anyway. The parser starts a record at every line that matches a record's first line, whatever came before it, so such a line is a safe cut. I will add a free function that scans a block backwards from newline to newline. For each newline, it checks whether the bytes after it begin with the first-line pattern's `head` in its LF form or its CRLF form, and returns the offset just past that newline. This only works if the first line is fixed text. If `patterns.lines[0][0]` has segments, the function gives up and returns npos, and the caller then just reads on. Because only positions after a newline are checked, a record at byte 0 is never returned. That is what a caller looking for a cut inside a block wants.

A parser that starts mid-file must number lines correctly. It gets a `linesBefore` argument that seeds `lineNumber_`. The argument defaults to 0, so existing callers and `readWhole`-style use do not change.

At a boundary, the earlier chunk's parser stops on a whole line and the next chunk starts with a first line. The earlier parser must therefore report what is left the way `takeLine` would have when that first line arrived. I will split `finish()` into a shared `reportUnfinished(cause)`. `finish()` passes "by the end of the file". A new `finishBeforeRecord()` passes "by a new record at line " followed by `lineNumber_ + 1`, because at that point `lineNumber_` is the last line fed. The reported range runs from `firstLine_` to `lineNumber_`, which matches `takeLine`'s `recordStart` to `lineNumber_ - 1` once the new line has been counted. A pending skip reports `skipMessage_` as before. The message text moves into a static `cutShortText` so the three places cannot drift apart. `finishBeforeRecord` leaves `partialLine_` alone, since its precondition is that the bytes end with a whole line.

Chunking means many more parsers and record attempts, so clearing every field's flag on each attempt becomes real cost. I will turn `fieldSeen_` into per-field attempt numbers compared against `attempt_`. Forgetting all fields then just increments `attempt_`. Starting `attempt_` at 1 against zero-filled entries means nothing counts as seen at first, and `uint64_t` will not wrap in practice. `keepFieldTexts` switches to `seen()`. I still need to find every place in the matching code that writes `fieldSeen_` and route it through `markSeen`, or fields will look unread.

The tests should compare a chunked export against one parser fed the whole file. They should string together good records, edited records, bad dates, overlong lines and CRLF records, and vary block size, read size and worker count. They must pin down reports for records cut short right before a boundary, correct line numbers across chunks, and the status value. Separately, the boundary finder should return npos when no first line exists and should find the last match rather than the first.